When a database is destroyed, loaded objects that hold each other, such as linked records or a font and its canvas, are not torn down cleanly. Some get freed while others still point at them. A half-read object kept alive by a link cycle has no clear owner. A failed write-back can also damage the stored record. Teardown should write everything back first, leave records intact on failure, and free nothing that another object still holds.

Today the object header says nothing about db_update. The old teardown walked the chunks in order and purged each object whatever its locks, so an object locked by another loaded object could be deleted under its holder. A half-read object that a link cycle still referenced stayed alive, detached, with no rule for when it dies. The database's new destroy_remaining_objects destroys holders first: it repeatedly removes objects whose db_locked_count is zero. What remains are cycles or outside locks, and for those it needs two steps. Every one is written back with db_update while all of them still live. Then each drops its references before any is freed. So I add a virtual db_release_links with an empty default. Linked test objects clear their link, and the font clears its canvas.

For the orphan I add a db_orphan flag, and db_unlock deletes the object when the last lock goes. Ownership then moves cleanly to its holders. I also document db_update's contract. It assembles the record in memory and then replaces the chunk content, and only after that does it clear modified. An error leaves the object modified and the old record untouched, which is what the extended test checks at compression levels 0 and 6. Tests should also pin down teardown of mutually linked objects without use-after-free, and the self-deletion of an orphan on its final unlock.